TimeSeriesError::describe reports only an error's what() text. For platform errors, including a TimeSeriesError that wraps another error, that loses the fuller description the platform error can give. describe should report that fuller description for platform errors and still fall back to what() for any other exception.

Today the header documents describe(std::exception_ptr) as returning the error's what(), and the file comment says that what() is the description. TimeSeriesError derives from platform::Error, which probably offers a description() that is richer than what(), for example by including a wrapped cause or the status. Reporting only what() therefore gives thinner output whenever the error is a platform error. I will have describe rethrow the pointer and catch platform::Error first, using its description(), and then catch std::exception and use what(). I keep the std::exception fallback rather than assuming every error is a platform error. A null pointer and a non-std exception still need a look at what describe returns today, so that behaviour stays the same.

I also update the doc comments. The one on describe names both paths, and the file header no longer claims that what() is the description. Copies still share the wrapped error. A test should pin down that describe returns description() for a TimeSeriesError of each kind, especially `cause`, and what() for a plain std::runtime_error. Callers of describe that parse its output may need checking.